The POSIX and Winsock stacks each define the full set of BSD-style socket operations (accept, bind, connect, send, receive, options, byte-order helpers, name lookup, waiting) as members of their own platform class. Code written against the shared BSD-style base stack cannot call these operations without knowing which platform class it holds, and the two parallel member sets can drift apart. The operations should belong to the common base stack, with each platform still supplying its own native behaviour, so shared code works the same on every platform.

Right now every socket primitive in this file is a member of TIdStackPosix: SockAccept, SockBind, SockClose, SockConnect, the four HostToNet/NetToHost helpers, SockListen, SockReceive, SockReceiveFrom, SockSend, SockSendTo, SockSetOption, SockGetOption, SockCreate, SockShutdown, SockLastError, SockPeerName and SockLocalName. The Winsock file mirrors the same list as members of TIdStackWinsock, routing through Calls() and Native() instead of raw file descriptors and the Sockets() table. The signatures match exactly; only the bodies differ per platform.

That symmetry is the point. These are not platform extras, they are the BSD socket contract itself, and they belong on TIdStackBSDBase. Anything written against the base can only reach them by downcasting or by going through whatever forwarding exists, and keeping two independent member declarations in sync is the kind of thing that breaks quietly.

The obvious alternative is to leave them as virtual overrides in each derived class and declare pure virtuals on the base. That keeps two declarations per function plus vtable dispatch for something that never varies at runtime within one build. Since only one platform's sources are compiled for a given target, I can instead define the members directly as TIdStackBSDBase:: in each platform file. Each build sees exactly one definition, so there is no duplicate-symbol problem, and the bodies stay exactly where they are. The constructor remains TIdStackPosix::TIdStackPosix, since it sets versionInfo->stackName and is genuinely platform-specific. The same rename applies to SockWait in the polling file and to RefreshLocalAddresses, FirstLocalAddress, LocalAddressList, LookupAddressOf, MachineHostName, LookupNameOf, ServicePortOf and ServiceNamesOf in both the POSIX and Winsock lookup files.

What else must follow: the header has to declare these members on TIdStackBSDBase and drop any matching declarations from TIdStackPosix and TIdStackWinsock, otherwise those declarations would be left without definitions. addressCache is used by RefreshLocalAddresses and LocalAddressList, so it probably has to move to the base. Helpers that receive *this, namely MakeAddress, NameOf, LookupIPv4, HostByName and RaiseNoAnswer, plus OnSocket, Fail and Sockets(), need a look to confirm they accept a base reference or are reachable from base members; if any takes TIdStackPosix& specifically it must be widened. The build configuration must guarantee that the POSIX and Winsock files never end up in the same target, since both now define identical symbols.

Edge cases are mostly about keeping behaviour identical. SockClose still returns Fail(Id_WSAENOTSOCK) when Sockets().Close rejects the handle. SockSend still ORs in MSG_NOSIGNAL. SockCreate still adds SOCK_CLOEXEC and records errno on failure before returning. SockSendTo still forces Id_AF_INET when building the address. SockGetOption still writes the returned size back through length. None of this changes; only the owning class does.

Tests should exercise the operations through a TIdStackBSDBase reference rather than the concrete class, to prove shared code can reach them: a loopback bind, listen, connect and accept round-trip, with SockPeerName and SockLocalName reporting consistent ports; send and receive of a small buffer; SockClose on an unknown handle yielding the not-a-socket error code; HostToNet16 and NetToHost16 round-tripping; ServicePortOf throwing EIdInvalidServiceName for a nonsense service name; and LocalAddressList returning the same contents on repeated calls. A build check that each platform links with exactly one definition of each member would catch accidental inclusion of both backends.